Print Graph is missing: the menu entry is grayed out. Once printing is built, the page margins set in Page Setup must not be applied twice, once by the printer and once by the page drawing. The printer list should also stop offering "PDF file" as if it were a printer, since PDF output is getting its own route. Without this, printouts would come out with doubled margins, and the dialog would mislead users about where a PDF goes.

Today PageSetup::apply sets the printer's margins from the stored PrintMargins, which are in hundredths of a millimetre, converted to millimetres. The printed page now applies those same margins itself, measured from the edge of the printable area. If the QPrinter also kept them, they would be counted twice. The cleanest split is for the printer to keep only its own minimum margins, using minimumMargins() in the layout's own units, while the page drawing owns the user's margins. The alternative, drawing on the full paper and relying on the printer's margins, would tie the layout to the device. The stored orientation and paper size still pass to the printer as before.

In CPageSetupDlg, the entry with empty data currently reads "PDF file". PDF output now comes from File > Export Graph..., and Print Graph reports when no printer is set up, so that entry should read "No printer" and keep the empty value. The tests that checked a 12.34 mm left margin on the printer layout must change. They should instead check that the layout's margins equal its minimum margins, that the orientation is still Portrait, and that the stored PrintMargins values are unchanged.